The live reception is built differently for the command line and for the window. The command-line run hands its opened outputs to the reception when it creates it. The window keeps its own fan-out for SiDS forwarding and its store. So the window cannot share the reception's archive, export and InfluxDB routing, and it cannot attach or swap outputs once the reception exists. I want one reception object that both use, with outputs attached after it is built. The command-line live run should keep behaving exactly as today: same reports, same exit codes, same shutdown order.

Today runLive builds a LiveReception from the session and the opened RunOutputs, then calls setOrigin with the station and server address. After that it starts SiDS. It wires the source's stateChanged, framesDropped, recordingFailed and recordingMoved signals inline. It fills a ReadOptions by hand and runs the event loop. At the end it stops recording, stops the reception, finishes InfluxDB, SiDS and the files, and sets exitCode to 1 for each failure. The InfluxDB message connection is made in runLive right after openOutputs succeeds.

The need comes from the window. Its live commands should own a LiveReception from construction, with only a shown sink, and give it outputs later. So the reception's constructor loses the outputs parameter. setOrigin becomes setOutputs, which takes a RunOutputs pointer plus the station and source. It commits whatever the previous archive took, then rebuilds the exports and archive sink. The fan-out now reads the forwarder from the outputs on every beacon, so the forwarder may be started after the outputs are attached. That keeps the command line's order valid: setOutputs first, then startSids, both under one failure report. runLive has to follow this API. It could hold a second constructor for the command line, but then the two paths would drift apart again. Calling setOutputs with the address of the local outputs is simple, and the outputs outlive the reception's use of them in this function.

While adapting runLive I also want it shorter and easier to read, so I split it into helpers. The InfluxDB message hookup moves into openOutputs on the success branch, which is equivalent to connecting it right after a zero return. tellSource holds the four source connections. The framesDropped lambda captures the source and report explicitly instead of everything by reference. The recordingFailed lambda still sets the caller's exitCode by reference. liveReadOptions builds the options, with fileName still the recording's file name, or the server address when no recording file is given. finishRun stops the reception and finishes InfluxDB and SiDS, only when each exists. It always calls finishFiles last, even after an earlier failure, as the old sequence did. It returns false if any step failed. runLive then returns exitCode when finishRun succeeds and 1 otherwise. That keeps a recording failure and a shutdown failure both mapping to 1.

On edge cases: stopRecording still runs before the reception stops, so the recording gets its final state before the archive's last commit. The periodic commit now emits commitFailed instead of being silent, and runLive does not connect to it. A commit failure during the run probably shows up only through stop's problem at the end. I should check whether the command line ought to report it as it happens. The order of locals is unchanged: the reception is declared before exitCode. Any reference capture of exitCode therefore behaves as it did before.

Beyond this function, LiveReception's header and source change with the new constructor and setOutputs. The window's live commands drop their own fan-out for a small sink that shows the watcher each beacon before passing it to the store, and build a LiveReception with it. Any other caller of the old constructor or setOrigin needs the same update.

A test should pin down several behaviours. A live run whose recording fails exits with 1. A run whose reception stop reports a problem prints it and exits with 1. With a recording file, records carry that file's name; without one, they carry the server address. The archive stores beacons under the configured station and server. InfluxDB messages reach the report. Files are still finished when an earlier finishing step failed.